When a script starts the program with its standard streams closed (for example "<&- >&- 2>&-"), the first files and sockets the program opens take descriptors 0, 1 and 2. Warnings that libraries write to stdout or stderr then land in whatever took those numbers. That can be the display connection, which corrupts it, or a file being saved, which damages user data. The program should run normally in that situation and keep such output away from its own files and connections.

Today main starts straight into constructing the utility units, the font-config warm-up and QApplication. It never checks whether descriptors 0–2 are open. POSIX open returns the lowest free number, so if a launcher closed them, the first thing opened, whether a font cache file, a settings file or the xcb socket, becomes "stdout" or "stderr". Any later fprintf(stderr, ...) from Qt, fontconfig or xcb is then written into that file or socket.

The fix is to fill any closed standard descriptor with /dev/null before anything else opens a file. I'll add a helper in the Application namespace, next to CatchTerminationSignals, and call it as the very first statement in main. It loops from STDIN_FILENO to STDERR_FILENO. It treats a descriptor as closed only when fcntl(F_GETFD) fails with EBADF, and then opens /dev/null with O_RDWR. Because the lower numbers are already filled, that open lands on exactly the missing slot, so no dup2 is needed. If the open fails, I stop: there is nothing useful left to do, and carrying on would place a later open wrongly anyway. Open descriptors are left alone, so normal redirections still work. The header comment has to stress the ordering requirement, because calling it after any open defeats it.

The test runs a copy of the program through QProcess with a child-process modifier that closes all three descriptors, started with /MIN. It waits until the program's window exists and is iconic, which proves the display connection works. It then checks through /proc/<pid>/fd that 0, 1 and 2 all point to /dev/null. The test needs unistd.h for close and the STD*_FILENO constants, and it cleans up leftovers the same way the other tests do.